Today the Oracle data set only exposes the re-read behaviour as a raw bit set of refresh options. A user who just wants "re-read the row after insert, after update, both, or never" has to combine the flags by hand. Users should be able to set and read this as one simple choice, named RefreshMode, that stays consistent with the bit set. The before-edit refresh bit should not be touched. Users should also be able to turn on returning of output parameters into fields directly on the data set, instead of only through OptionsDS().

TOraDataSet keeps refreshOptions_ as an unsigned bit set of roAfterInsert, roAfterUpdate and roBeforeEdit, reachable only through RefreshOptions and SetRefreshOptions. I want a simpler enum view over the two after-post bits, with four cases: none, after insert, after update, and always. I am not adding a second field. Instead, RefreshMode derives its value from refreshOptions_, and SetRefreshMode clears only roAfterInsert and roAfterUpdate, then sets whichever the mode asks for. That way the two views cannot drift apart, and a roBeforeEdit bit set through SetRefreshOptions survives a mode change. Because the mode cannot express roBeforeEdit, reading the mode simply ignores that bit. The getter maps both bits to rmAlways, one bit to its matching mode, and neither to rmNone.

The return-params switch already lives in options_, so ReturnParams and SetReturnParams just forward to options_.ReturnParams() and SetReturnParams. There is no separate state and no question of which copy wins. The existing refresh-after-insert test can exercise the new API. Setting rmAlways should make RefreshOptions equal exactly roAfterInsert | roAfterUpdate. Then it switches to rmAfterInsert and checks the server values are re-read as before. A further check worth pinning down is that roBeforeEdit stays set across SetRefreshMode. It would also be worth checking that ReturnParams reads back what OptionsDS() holds.